The hv_name collation that orders client names is registered only by the connection setup in this file, using a comparison callback private to it. Any other code that opens the database file, such as maintenance or checking tools, cannot get the same collation without copying that code. The client name indexes are stored in this order, so every connection that writes or checks the file must agree on it.

At present prepareConnection registers the prefix function, hv_fold and the hv_name collation on each Qt SQLite handle, then turns off double-quoted string literals for DML and DDL. For hv_name it uses a file-local compareNames that passes SQLite's UTF-8 buffers on to NameOrder::compareUtf8. It also takes the collation's name from Schema::nameCollation. The comparison rule lives in NameOrder, but the way it is attached to SQLite lives here. Another connection would have to repeat both the callback and the name, and if the copies drifted apart an index built by one connection would look out of order to another.

I'll give NameOrder a registerCollation(sqlite3*) that returns an SQLite result code. The header only forward-declares struct sqlite3, so code that includes it doesn't pull in sqlite3.h. prepareConnection then calls it in the same chain of checks, and any failure still throws DataError with sqlite3_errmsg. The removed callback's wrapping, SQLITE_UTF8 encoding and name should carry over as they are. Whether the new implementation still reads the name from Schema::nameCollation or spells it out needs a look, because it must match what the schema declares. A test should open a bare sqlite3 handle, register the collation, and check that ORDER BY ... COLLATE hv_name gives the same order as NameOrder::compare, including case folding and Ё. It should also check that PRAGMA integrity_check passes on a file written through prepareConnection.